Two test files each define their own copy of the helper that draws an image with the H, V and D flips, and the copies have drifted apart. I want one shared helper in the common test utilities so every flip test uses the same definition.

This file defines Oriented locally. It applies the diagonal flip first by building a transposed image with Height and Width swapped, then mirrors it horizontally and vertically. The Tiled tile test has its own copy, which starts from a plain copy of Source. With a non-square image and D set, that copy keeps the original dimensions, so Source.At(Y, X) would read outside the image. It only works there because the tiles are probably square. Keeping two copies is how that gap appeared, and it could happen again.

I will move this file's version, the one that swaps dimensions, into the shared helpers next to SolidImage and Paste. It will be declared in the helper header with a comment on the flip order. Then I delete both local copies. I still need to check that both test files include that header. The existing flip tests should keep passing unchanged. The 3x2 Asymmetric image is the case that matters: with D set it must come out 2x3, with the pixels transposed and then mirrored.